The score record still takes its marks and texts as loosely typed variants. A wrong type is only caught at run time as a mismatch, in a setter. The record should take plain 16-bit integers and string lists, so that a wrong type is caught when the code is compiled. The variant conversion helper then has no remaining users and should go.

In the integer16 namespace, fromVariant switches on the variant's type id. Bool becomes -1 or 0. Short and Int are read directly without a conversion. The other signed integer types go through toLongLong and the unsigned ones through toULongLong, both then passed to fromWhole. Float and Double go through fromDouble, and QString through fromText. Any other type calls mismatch(). Its callers were probably the score record's QVariant setters, such as setFullScore and setPrsScore. Those now take qint16, QString or QStringList directly, and the grading file no longer includes Integer16.h. That probably leaves fromVariant with no callers, though I still need to grep the project to confirm.

I am removing the function rather than keeping it unused. Keeping it would preserve a path that silently maps bools to -1 and parses strings. fromText, fromDouble and fromWhole stay, and the header declaration has to be dropped too. Tests that fed variants to fromVariant go away. Coverage should remain for fromText and fromDouble, including the range and rounding at the qint16 limits.